The decoder probe lists only three system decoders today: the Vidstill video decoder, its single-thread variant, and the Vidstill audio decoder. The system's DTV-DVD Video Decoder, an H.264 decoder that users may rely on, is never reported. Because of that, nobody can tell from the probe output whether that decoder loads. It should appear as a fourth system record, after the Vidstill entries and before the private records, with the same name, CLSID and status format as the others.

The probe walks a fixed table of system decoder CLSIDs, kSystemDecoders, and prints one tab-separated line per decoder with the kind, name, CLSID and status. It then prints the private records. The table currently holds only the two Vidstill video entries and the Vidstill audio entry, so the DTV-DVD H.264 decoder is absent. I am appending its CLSID, CLSID_SystemH264Decoder, to the end of that table. I am not adding a separate code path, because the table is the catalogue of what counts as a system decoder and PrintLine already handles every entry in the same way. Putting it at the end keeps the existing three lines in the same order. I still need to check where CLSID_SystemH264Decoder is defined and that it maps to {212690FB-83E5-4526-8FD7-74478B7939CD}.

The tests depend on line positions, so they have to move. ListsSystemThenPrivateRecords should now expect 9 lines instead of 8. It should pin the new fourth line exactly as "system\tDTV-DVD Video Decoder\t{212690FB-83E5-4526-8FD7-74478B7939CD}\tok" and compare the private block starting at index 4. AMissingModuleIsNoBaseFilter slices the private lines by offset as well, so its offset moves from 3 to 4. Its expected "No BaseFilter" failure entry and the LAVAudio.ax error check stay as they are.